On a 256-colour (palette) display, a textured page goes wrong when another window changes the system palette. The page's texture tiles and its controls' pictures keep the old system-palette indices, so they show wrong colours until something else repaints them properly. Even when the page itself is activated, only a repaint happens, with the stale tiles. When its colours move, for whatever reason, the page should redraw its tiles and have its controls reload their pictures, so it looks the same as before.

Today the page answers WM_QUERYNEWPALETTE through OnQueryNewPalette. If RASTERCAPS reports RC_PALETTE, it selects the texture's palette into a dialog DC, realizes it and keeps the UINT that RealizePalette returns. If that value is nonzero it calls RedrawWindow. Nothing handles WM_PALETTECHANGED. The repaint also reuses tiles that are device bitmaps, and the controls' pictures are device bitmaps too. Both still hold the indices they were made with. A GDI_ERROR return, which is -1, would also count as "changed".

I'll turn this into Realize(int moved) and call it two ways. On activation it gets 0. On WM_PALETTECHANGED from another window it gets 1, because that window has already moved colours. When the page sends the message itself, its own realization needs nothing more. I'll read the return value as an int, so only a positive count counts as movement. When colours moved, the code calls texture.Refresh to redraw the tiles. It needs the texture's resource name for that, so the constructor stores it in texName. TEXTURE_NAME_SIZE moves into the header so the class can size that buffer. The page then forwards WM_PALETTECHANGED to each child, with itself as sender, so the controls reload their pictures, and then calls RedrawWindow. I'm going to reuse the existing message instead of inventing a private one, because the controls probably respond to it already, though that still needs a look. On displays without a palette, nothing is refreshed.

The test should hook GetDeviceCaps and RealizePalette in the executable's imports so the display appears to be a palette display with entries moved. It should then check three things: tiles are redrawn (StretchDIBits calls), pictures are reloaded (CreateDIBitmap calls), and the page's pixels match what they were before.